When a script is run from a file on the command line, its bytes are decoded as UTF-8 before Python sees them. A file that declares another encoding on a coding line, such as latin-1, therefore runs with the wrong text. Bytes that are not valid text are quietly mangled instead of the script being refused with the offending line. Script files should be read exactly as Python reads any source file. The process's signal handlers should also be the same after a run as before, whatever the script did to them.

Today PropertyScript keeps its source as a QString and passes m_source.toStdString() to the runner's run. The command-line path builds that QString with QString::fromUtf8 on the file's raw bytes. Any coding declaration is therefore ignored, and invalid bytes become replacement characters before Python can complain. For text typed in the GUI, a str is still right. So I keep the QString constructor and store its UTF-8 bytes. I add a second constructor taking a small wrapper around the file's QByteArray, and a flag recording which kind of source it is. A plain QByteArray overload next to the QString one would invite ambiguous or accidental conversions, so the wrapper keeps the caller's intent explicit. In run I build py::bytes for a file and py::str for text. Python's compile then applies PEP 263 itself and reports undecodable bytes with their line.

I also hold a script::SignalHandlersKept around the interruptible call, so a script that installs its own handlers cannot leave them behind. The header comment on run needs to say this. The file runner now passes the raw bytes. A test should run a latin-1 file with a coding line and check non-ASCII text survives. It should also check that a file of invalid UTF-8 fails naming its line, and that signal handlers are unchanged after a script replaces one.